Two of the companion's whole-program tests depend on the real time of day. They compute a due time a few seconds ahead, and near midnight they first sleep until the next day begins, so a run can stall for a long while and then wait up to 40 seconds on the wall clock. That behaviour belongs in the faster in-window tests, which can set the clock. What the whole-program tests do not yet cover is a lock that cannot be taken. In that case the companion should still say so, its schedule should not be held back, and the lock should be left as it was found.

The helper `DueIn` returns today's date and a time `ahead` seconds from now. If `SecondsOfDay(Now()) + ahead + 30` would reach 86400, it first sleeps until just past midnight. The due-task test and the damaged-file test both build their tasks from it. They then wait on `Starts` for up to 20 and 40 seconds while the real clock catches up. That works, but the runtime changes with the hour the suite is run. It also sleeps outright close to midnight, and a started program cannot be given a different clock.

The companion's timer reads a clock that the in-process window tests can replace. So those two scenarios move there, with a clock that starts just before a fixed nine o'clock and then moves on with real time. They keep their names and their expectations. The due-task test still expects exactly two starts from the program's folder and nothing more over a few further ticks. The damaged-file test still expects the companion to stay idle and then to see the saved file at the reread. Once both are gone, `DueIn` has no users, so I drop it rather than keep a midnight workaround around.

A real process is still needed for what only a real process shows. One such case is the lock file. If a directory sits where `Ploverly.lock` should be, the lock cannot be taken. The companion should report that, but whatever it shows must not stop the timer. To test this without depending on the time of day, the task must be due at any hour. A daily task with `Period.Mode = 1` and `LastRun = 0` at time 0.0 should count as one whose hours never ran. It then falls due at the first tick whatever the clock says, which is why `DueIn` is not needed here.

The test creates the directory, writes that single task, starts the program and expects exactly one `RunLine()` within 20 seconds. That pins down that the report does not block the schedule. I stop the program with `terminate` rather than `kill`, so that it goes through its regular ending. That ending is where a careless cleanup might try to remove the lock path. After the program finishes, the test checks that `Ploverly.lock` is still a directory. The companion must not delete or replace something it never created.

I need to confirm that the window tests really have the clock injection, the pumping helpers and the record reading that the moved tests rely on. I also need to confirm that the lock-failure path in the companion reports without waiting for a reply. If it currently shows a modal box that blocks the event loop, this test should fail until that is changed.